The request watch misjudges large requests once their arguments are fully read. For a request sent in fragments, the watch never learns when the last octet came in. So while the servant works (storing a map, writing a region), no new octets arrive and the watch counts that time against the peer, as though the sender had stalled. Servant time should never be blamed on the peer.

Finding the connection's socket by local port and peer address is also indirect. The watch should use the very connection the ORB is serving, and keep its own copy in case the ORB closes it.

Today `onRequest` ignores requests that fit in `readAhead` and are not fragmented. For larger ones it finds a descriptor with `duplicateSocketBetween(me.second, peer)`, which searches for this process's TCP connection between the local port and the peer. It then records `start`, `whole` and a first sample of the received count. For a fragmented request `whole` is `UINT64_MAX`, so the watch's loop keeps sampling progress and judging it against the peer for as long as the entry exists, which is until `answered`. That covers the whole servant call. A setter that takes a while after unmarshalling looks exactly like a sender that went quiet. That is the false warning I want gone.

The cause is that the watch has no signal for "the ORB has the whole request and the servant owns the time now". No interceptor fires between unmarshalling and the upcall, and counting octets can't tell me for fragmented or compressed bodies. The servant is the one place that knows for sure. So I'm adding a static `RequestWatch::argumentsArrived()` that servants call first thing. Unmarshalling and the upcall happen on the thread that read the header, so a `thread_local` pointer to the `GIOP_S` being dispatched ties the call to its watched entry. `onRequest` sets it only once an entry is created. It clears it on entry, so a small, unwatched request on the same thread cannot inherit a stale pointer, and `answered` clears it too. `argumentsArrived` returns at once when the pointer is null, which also covers in-process calls. Otherwise it takes the mutex and sets `arrived` on any entry whose `request` matches.

In the checking loop, an arrived entry is skipped before the fragmented and whole-size logic, so it produces no stall or progress judgement. It stays in `watched` until `answered` removes it, because the ORB still holds its octets. The callers are the servant entry points that take large arguments: `setGridMap`, the region `write` helper and the map-info `stored` helper. They call it before doing any work. Any servant that forgets the call keeps today's behaviour, which is acceptable.

While I'm here I'm replacing the descriptor lookup. The strand the `GIOP_S` is served on names the exact connection, so a `connectionDescriptor` helper reads its descriptor and I copy it with `fcntl(F_DUPFD_CLOEXEC)`. The copy stays valid if the ORB closes its own descriptor while the watch is still looking. That makes the local endpoint unnecessary, and `duplicateSocketBetween` can leave the SocketProgress header. Its other callers, if any, need a look. `peer` is still computed from the peer address and kept for the later code.

A test should send a large fragmented `setGridMap` whose servant is slowed deliberately, and expect no warning. A request whose sender truly stalls before the servant is entered should still be warned about. A small request served on the same thread right after a watched one must not mark the earlier entry. An entry marked arrived must still disappear on `answered`. The watch should also keep working if the ORB drops the connection mid-request.